Running `upload` with a folder path instead of a file should fail clearly. Today it does not report a clear "Is a directory" error and may send an empty file. The command should exit with an error naming the path and saying it is a directory.

`ReadLocal` reads stdin for the special case, and otherwise opens the path with `std::ifstream` and only checks `!in`. On a typical Linux system, opening a directory for reading probably succeeds. The first read then fails, so the `istreambuf_iterator` copy likely ends at once and gives an empty string, with no error raised. The `errno`-based message therefore never fires for a folder. Checking stream state or `errno` after the read is possible, but the iterator copy hides the failure. An explicit check before opening is clearer. I use `std::filesystem::is_directory` with a `std::error_code` so that a failed stat does not throw. In that case it just falls through to the existing open, which keeps its current `errno` message. `is_directory` follows symlinks, so a link to a folder is rejected too. The stdin branch is untouched.

For the message I reuse the existing "Cannot read {}: {}" format with `std::strerror(EISDIR)`, so the wording matches the other read failures. A CLI test should run `upload` on the work directory and expect exit code 1, with "Is a directory" somewhere in stderr.